The Mongo collection wrapper's delete_one and delete_many repeat the same body almost line for line. The only differences are the driver call and the operation name used in error reports. The two copies can drift apart, for example in how failures are reported or how deletedCount is read. Fold them into one shared path, keeping each method's behaviour, return value and error messages the same.

Today delete_one and delete_many each build the selector with detail::to_document, open a detail::Target, call the mongoc delete function with no options, send a failure to detail::fail with their own op name, and read "deletedCount" from the reply. Only the mongoc function and the op string differ. The update methods already handle this with a private change helper that takes a ChangeFn function pointer plus the op name. The delete pair should follow that pattern. I don't want a separate style such as a lambda or a template just for these two.

I'll declare a RemoveFn pointer type in the header, next to ChangeFn. It has no update-document argument, so the signature is collection, selector, opts, reply, error, and mongoc_collection_delete_one and delete_many both fit it directly. A new private remove helper takes the function, the op and the filter. The two public methods become one-line calls that pass their literal op name, so error text stays as before. opts is still nullptr. Existing delete tests should keep passing unchanged. Worth confirming: an invalid filter and a driver failure both still name the right op, and the counts still come back right for single and many deletes.